The shell's tests never check that what a user types into the tag editor actually ends up in a saved file that the command-line TSF tool can read. Today we only check that windows open and close. I want an end-to-end test: type a tagname and a block number into the editor, save the document, dump the file with the tool as JSON, and confirm that exactly that one tag comes back with the same values. This would catch breakage anywhere between the editor page, the document's host and the file format.

The existing ShellTest cases only check structure: after cmd::FileNew there is a current document and a tag editor window, and closing that window closes the document. Nothing checks the data path. The editor's fields are QLineEdit children whose object names look like numeric control IDs, "5000" for the tagname and "5080" for the block. When focus leaves the tagname field, the tag is added and its row becomes enabled. Saving then goes through the document's host, which validates the page and copies it into the document. I want a test that covers all of that together with the external reader.

I drive it the way a user does. I activate the main frame so focus changes really fire. I put focus on the name field and type with QTest::keyClicks. Then I move focus to the block field, because that focus change is what commits the tagname. Setting the block with setText is enough, since saving validates the page anyway. Building the tag straight through the document's API would skip the exact editor-to-host step I care about, so I avoid that. For reading the file back I run the real tool as a QProcess, using the TK70_TSF_PROGRAM path that the build probably needs to define for this target. That path still needs checking in the test's build setup. I use the tool's "dump --json" output rather than reading the file in-process, so the check is independent of the code that wrote it.

The test should require a zero exit code and a finish within 10 seconds. The "tags" array must have exactly one entry, which catches duplicates or empty rows. That entry must have tagname "FIC-101" and block 3423. I save into the fixture's temporary directory, m_dir, so nothing outside it is touched. The new includes for QJson*, QLineEdit and QProcess come with the test.